AmpConnection exposes state-forcing calls such as identifyModel, setCurrentSlot, connectTo and setPatchName. Tests and benchmarks call them directly to fake device state. These entry points should stop being part of the connection's everyday API. Test code should still be able to set up identified amplifiers, slots and names.

Right now the edit-latency benchmark calls connection.identifyModel(60) and connection.setCurrentSlot(1) so an edit also marks the sound as edited. The decode and coefficient benchmarks, the OfflineConnection helper and many UI and pedal tests do the same kind of thing through connectTo, identifyModel, setCurrentSlot and setPatchName. Because all these callers reach the calls as public members, they read like ordinary client API. I want them behind one test-only seam, AmpConnectionTestSeam, with static functions that take the connection as the first argument. Test setup then states plainly that it is forcing state.

Every call site has to move together, including the benchmarks. The benchmarks include the seam header through the tests/support path, while tests use the support/ path. After this I still need to check whether the members themselves become private with the seam as a friend, and whether any production caller still depends on them. Behaviour should not change, so the existing tests and benchmarks have to pass exactly as they do now. Each seam function should only forward to the connection.